The Python extension exposes HTTP and websocket clients for Binance, Hyperliquid and OKX, but not for KuCoin. Users need a KuCoin HTTP client and the KuCoin socket classes to be importable from the same module, so KuCoin can be used alongside the other exchanges.

This file forward-declares one register_module(PyObject*) function per feature namespace, some with short comments saying which Python classes they publish: http_client, binance_ws, hyperliquid_client, hyperliquid_ws, okx_client, okx_ws, product_table and others. Probably the module init calls each of these in turn and fails if any returns false. KuCoin has no entry, so nothing for it reaches Python, even if its sources are written. I follow the existing per-exchange split and declare kucoin_client (publishing "KucoinHttpClient") and kucoin_ws (the three KuCoin socket classes). I keep these separate instead of one combined namespace, matching how Hyperliquid and OKX are done.

The declarations alone are not enough. The init function needs matching calls that honor the bool result, the KuCoin sources have to define those functions and be added to the build, and the Python stubs or exports probably need updating. A test should import the module and check that KucoinHttpClient and the three socket classes exist and can be constructed.